When the operator presses Ctrl+C or the run gets SIGTERM, the tester must never be left with high voltage on. Today this is guaranteed only for a stop that comes during the download. A signal in other phases of a run has no such guarantee: while a step's result is read, while the next step is cleared, selected or prepared, or while it is being switched on. Another program holding the records database locked must not hold up the switch-off either. The wanted behaviour is the same in every phase. No test is switched on after a signal, and the next line to the tester turns the test off.

The command tests have a private Tripwire class. It wraps a sim::LineDevice and sets the stop signal when a line containing some text reaches the instrument. Only one test uses it, AStopDuringTheDownloadNeverStartsATest, and there it trips on "MANU:STEP 002". That covers the download, but nothing checks what the run loop does when a signal lands mid-run. Exactly those moments are dangerous. A signal that arrives after step 2 is selected but before it is switched on could still let the loop send "FUNC:TEST ON". A stop handled only after a record write could wait behind a locked database while the tester keeps testing.

I want one trip mechanism for the CLI tests, the window's run tests and the recorder tests, so I move it into a shared testing helper. It also has to be more general. It should fire on the nth match rather than the first, and count only after a given line such as "FUNC:TEST ON", so that "MEAS?" means the read of step 1's result and not some earlier exchange. Its action should be a callback rather than a fixed signal assignment, because the locked-store test has to take an exclusive lock and raise SIGINT at the same instant. And it should record how many lines had been written when it tripped, so the test can inspect exactly what followed. A separate fixture would duplicate this in every file, and one shared wrapper keeps the phases comparable.

The new per-phase test walks through "MEAS?", "*CLS", "MANU:STEP 002", "TEST:RET ON" and "FUNC:TEST ON", each counted once after step 1 went on. For each phase it checks five things. The run returns 128 + SIGINT. The first line after the trip is "FUNC:TEST OFF;:FUNC:TEST?". No "FUNC:TEST ON;:FUNC:TEST?" follows. The last line is "*RMTOFF", and the instrument is not testing. I assert that trippedAfter is positive and that something came after it, so a wire that never fired cannot pass by accident.

The locked-store case only builds with HVT_RECORDS, since it opens the database with sqlite3 directly. The procedure's timer is raised from 1 to 60 so the test is still running when the signal comes. The error stream goes through a small streambuf, so each line of stderr becomes an event alongside the logged wire lines. I then require that "line FUNC:TEST OFF;:FUNC:TEST?" comes before the first "cannot be written" message. That pins the order: switch off first, then try the store. The other connection is rolled back and closed after the run so it cannot leak into later fixtures.

One existing helper needs a fix. TestCommands matches on the "FUNC:TEST" prefix, which would also pick up a bare "FUNC:TEST?" query. The run will probably ask the tester's state on its own, for example to find a test left running by a killed program. So I narrow the match to "FUNC:TEST " with the space, and the same goes for the transcript filter in the ways-out tests. The download test keeps its meaning: it trips on the first "MANU:STEP 002" and sets the given signal through the callback.

The run code itself still needs a look. Every place that may switch a test on has to check the stop signal immediately before it. The signal path has to send the switch-off before any record write or other slow work. These tests are meant to catch any phase where that ordering slips.